When a tar archive gives an entry's name through both a GNU long-name record and a pax extended header, the reader quietly uses the pax name. Other tar tools may pick the long name, so one archive can unpack differently depending on the tool. Such archives should be refused outright.

Right now, when the reader builds an entry, it takes pending.paxName if that is set, otherwise pending.longName, otherwise the header's own name. If both are set, the long name is dropped without any notice. The existing hostile-archive cases check each kind of name record on its own, and those are caught as paths outside the target directory. A combined archive can get past that check, because the name the reader validates may not be the one another tool would extract to. The same ambiguity exists between paxLink and longLink. I don't want to pick a precedence rule and hope it matches every other tar. Instead, I'll have the reader return an empty result whenever both sources supply a name, or both supply a link target.

The test adds a case with a long-name record pointing outside, then a pax header whose path stays inside, then the file. It should fail with the generic "not a gzip-compressed tar archive" message. That is probably what the caller reports when parsing returns nothing, which I should confirm. The rejection must happen before any check on the final name, so the message is the parse failure and not "is outside the target directory". A matching case for link targets would also be worth adding.